Opening a recording that has a leftover journal reads the whole journal file into memory before checking any of it. If the journal ends in garbage, such as a long run of sparse zeros or a tail claiming to be an entry hundreds of megabytes long, recovery can use memory far beyond the real data. Reading a journal should cost memory only for its valid head and its complete, checksum-verified entries, however large the file is. The update those entries hold should still read back and be recovered onto the recording file as it is today.

Today `readJournal` calls `readWholeFile` and hands the parse the entire file, or nothing if the read fails. The later parse probably stops at the first entry whose size or checksum is wrong, so a bad tail never changes the result. It still costs a buffer as large as the file. A journal stretched with sparse zeros takes almost no disk space yet fills memory when read, and that is the cause of the problem.

I want `readJournal` to hand back only the head and the entries that are whole, and to read nothing into memory before it has been checked. I open the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` it, and return empty for anything that is not a regular file. Then I read at most `kJournalHead` bytes. If the file is shorter than that, or does not start with `kMagic`, I return what I read and let the parse reject it as it does now. After the head I walk the entries. Each one starts with an 8-byte size, and I accept that size only if it is at least `kEntryHead + 8` and no more than `fileSize - at`. The lower bound keeps `size - 8` from underflowing, and the upper bound keeps a false size from reading past the end of the file. The loop runs while at least `kEntryHead + 8` bytes remain, and any failure simply stops the walk at the last whole entry.

Checking the checksum without holding the entry needs a streaming hash. `checksum` becomes resumable by taking the running state as a defaulted parameter, seeded with the FNV-1a offset basis, so existing callers behave exactly as before. The check reads through a buffer of at most `1 << 16` bytes, hashing everything before the last 8 bytes and comparing the result with the stored value. Only after that do I grow `bytes` and read the entry for real. Each valid entry is therefore read twice. I accept that, because the other obvious route, reading the claimed size straight into the vector, is the very allocation I am trying to avoid. The hash covers the bytes from `at`, size field included, and I should confirm that this matches what the writer computes and what the parse checks. If the second read fails, I shrink `bytes` back to `at`.

After this nothing else in the file calls `readWholeFile`'s old wrapper. The memory-measuring lambda that a reader test defines inline should become a shared `tervo::testing::statusKb` in a small support header, so a new test can use it too.

The test should write a record, stop the writer after step 2 so the update exists only in the journal, and then extend the journal by `1 << 29` bytes. It should do this once with a plain sparse tail and once with an 8-byte header claiming a 512 MB entry. Reading the recording must still give the right times and values and repair the file on disk. Where the peak-RSS reset through `/proc/self/clear_refs` works, the rise in `VmHWM` over `VmRSS` beforehand must stay under 50 MB.